The params command can read, change and list a printer's settings, but it cannot save them to a settings profile, load a profile back, or compare a profile with a printer, and that includes doing so for several printers at once. Users want these as params save, load and diff. A profile command has to be able to reject a run whose form does not fit the profile before anything is read from or written to the printer. It also has to learn which settings could not be read exactly, so that a saved profile does not claim values it never had.

At the moment AddParamsCommand returns nothing, so other code cannot attach subcommands under "params" without looking it up by name. RunParams gives its caller no view of the run in progress. It picks the form, either from --form, from a key-value family, or by dispatching on the printer's replies, and then reads or writes. A profile runner built on top of it needs two things. It needs to learn the family ("block", "named" or "numbered") and the form name before the printer is touched, so it can refuse a mismatch. And on get it needs the names of settings that came back without a value. My plan is to have AddParamsCommand return the "params" App*. I will also add an optional ParamsObserver pointer to ParamsRequest. The observer holds a formChosen callback that can veto the run with exit 2, and an unread vector that get fills in. I prefer this to copying the form-selection logic into the profile code, because that would drift out of step with the real selection.

There are some edge cases. When the form is known without the printer, the callback must run before settleFamily sends anything. When the form is known only after dispatch, the callback runs after dispatch, and it must never run twice. A null observer, or an observer with no callback, behaves as before. Tests should check three things. A vetoed form returns kUsage with nothing written. An unread name is collected only for a list or choice field whose value is empty, and not for an edit field. And the callback receives the family and form name.